The batched row insert helper can only produce plain "INSERT ... VALUES" statements. Callers that need conflict handling, for example skipping or updating rows that already exist, cannot use it and lose its batching. It should accept an optional trailing clause for each statement.

Today insertRows builds each statement from `head` followed by the numbered placeholder tuples, one tuple per row. It sends a hundred rows per statement and the leftover rows one at a time, so the same few statement texts can be prepared once per connection. Nothing can follow the VALUES list. A caller that wants ON CONFLICT behaviour must either hand-roll its own loop or give up batching. The simplest fix is a `tail` string that the text builder appends after the last tuple. I give it a default of an empty string, so existing callers compile and behave exactly as before.

Putting the clause into `head` won't work, because the tuples come after it. Because the tail is part of the text, the batch and single-row statements both carry it, and each statement text stays fixed per connection. A test should check that a conflicting row is skipped or updated through both the batched path and the single-row path. It should also check that an empty tail leaves the output unchanged.